Copying a long stretch of a file unchanged from input to output pushes every byte through a small 4 KiB buffer in the program. On large files this is slow. It should go faster where the system can copy inside the kernel, and behave the same elsewhere.

Today CopyAll loops over ReadBytes and WriteBytes with a 4096-byte block on the stack. I want the platform layer to offer CopyInKernel: on POSIX it calls copy_file_range on both descriptors in steps of 1 << 30 until it returns zero or less; on Windows it returns 0. It reports what it managed but never fails, so any error or leftover goes through the ordinary loop. I prefer that to a separate error path because that loop already reports read and write errors. Needing <cstdint> for the return type is fine, since the header stays portable.

CopyAll has to flush out before the kernel copy. It also depends on in having nothing buffered, and I still need to check each caller for that. The fallback block grows to 1 << 18 and becomes static. Tests should check byte-identical output for large, empty and cross-filesystem copies.